The labeled text-edit control, which pairs a caption with a line edit, carries a "Vel" prefix that says nothing about what it does. Give it a plain, descriptive class name and header name. The operator, password, lock-screen and settings dialogs and the tests should use that name, with no change in behaviour.

The control is currently declared as VelLabeledEdit in controls/VelLabeledEdit.h. It is a QWidget with a caption label placed left of or above a QLineEdit, forwards the common calls to the edit, and hands focus to the edit. I will rename the class to LabeledEdit and the header to controls/LabeledEdit.h. Only the type and file names change. The widget's behaviour, signals and constructor signature stay exactly as they are. I considered adding a typedef alias for the old name, but it would keep the vague name alive, and every user is inside this project, so I will rename them all at once.

In this header, the forward declaration and the five member pointers in OperatorEditDialog change type. I will keep the member names VelLabeledEdit1 through VelLabeledEdit5 as they are, so the code that refers to them does not need to change. The other files that use the control change with it: the operator dialog source, PasswordChangeDialog, LockScreenDialog, the settings dialog and the test. I still need to check the build files for the moved header and source, and search the project for any VelLabeledEdit left behind. The existing test can stay as it is under the new name. It checks the caption, the text and the textChanged count.